Some vCard files are mostly UTF-8 but carry a stray line written by an older program in Latin 1. Today the whole card holding that line is read as plain ISO Latin 1. The card's good UTF-8 letters come out garbled, and the Windows quotes, dashes and euro sign turn into control characters. The only notice is a log line that gives a card index. Each line should be read in its own encoding, with Windows Latin 1 as the fallback. A quoted-printable value that says ISO-8859-1 should be read the same way. The user should be told which lines were read that way, so a mixed file imports correctly and the problem can be found.

At present parseCards asks utf8Body whether the bytes after any byte-order mark are valid UTF-8. If they are, it reads lines straight from the bytes. If not, decodeText falls back to decodeCardByCard. That function finds cards by their BEGIN and END lines, counting nesting depth. It decodes each card whole as UTF-8, or, if that fails, whole with QString::fromLatin1, and logs "vCard card at index N is no UTF-8". A single Latin 1 byte therefore ruins every UTF-8 letter elsewhere in the card. Plain fromLatin1 also maps 0x80–0x9F to C1 control characters, where real files mean cp1252 quotes and the euro. decodeCharset has the same flaw: a CHARSET=ISO-8859-1 quoted-printable value goes through Qt's ISO decoder, and its last fallback is fromLatin1.

The fix is to make the line the unit and cp1252 the fallback. The other file gains PWDecodeWindowsLatin1 and PWDecodeUtf8OrWindowsLatin1, which set an `other` flag when UTF-8 failed. In decodeCharset I send ISO-8859-1, ISO8859-1, LATIN1, WINDOWS-1252 and CP1252, compared case-insensitively, to the cp1252 decoder before the Qt lookup. The final fallback becomes the UTF-8-or-cp1252 helper.

For parsing I drop utf8Body's validity check and call the function byteBody. It still returns nothing for UTF-16 and still skips a UTF-8 BOM. Any non-UTF-16 bytes then go to LogicalLines. If they are not valid UTF-8 as a whole, I pass a new `mixed` flag. In that mode the lookahead reads each physical line with fromLatin1, one byte per character, so unfolding works on bytes. Once a logical line is complete I take toLatin1 of it and decode it with PWDecodeUtf8OrWindowsLatin1. This matters for folds: a fold can split a UTF-8 sequence across two physical lines, and decoding the physical lines separately would break that letter. Rejoining first restores it. When a line falls back, I record its first physical line number in otherLines. The valid-UTF-8 path keeps decoding each line with fromUtf8, so files that are already correct take the same route as before.

decodeText is still public for callers that want text. I replace decodeCardByCard there with decodeLineByLine. It splits at CR/LF runs and keeps the line ends with each piece. It decodes each piece on its own, which splits no UTF-8 sequence, because line ends are ASCII. It does not rejoin folds, but that only affects the rare split-letter case in decodeText's output. Cards and nesting no longer matter, so isCardBoundary goes away, and so does the log line. The header comments for the class and for decodeText need updating. The PWVCardSource comment also changes, since a source now holds the file's own bytes.

The user-facing report goes through tell() into problems, after the end-of-file checks. A helper, lineList, produces "Line 4", "Lines 4 and 9", or the first ten numbers followed by "and N more". The sentence switches between "is/it was" and "are/they were" with the count. I must check that the numbers match the physical line numbers used elsewhere in the messages.

Tests should pin down several things. The existing mixed fixture should now report exactly "Line 7 of the file is not UTF-8 text like the rest; it was read as Western (Windows Latin 1)." instead of a log line. A card should mix UTF-8 lines with a cp1252 line containing 0x93/0x94/0x80, and come out with curly quotes and the euro while the other lines stay intact. A fold should split "ë" next to a Latin 1 line, to check that it rejoins and the reported number is the fallback line's. A quoted-printable CHARSET=ISO-8859-1 value should be decoded as cp1252.